Statements built from SQL templates lose their types too early. Every value is written into the text, even for the embedded bank, which could bind them. The engine a statement is written for comes from a hidden global: the engine of the connection opened last. The command-line SQL tool also has to guess from the text whether a statement returns rows. I want a built statement to keep its template and typed values until it reaches an engine. SQL Server should still get the full text, and the embedded bank should bind the values and call procedures with typed arguments. Mismatched slots should still make the statement fail everywhere.

Today SqlText::Build fills every slot of a template and hands back a QString for one engine. When the slots and values do not match, it returns a null string. The overload without an engine reads a process-wide engine that SetEngine writes and CurrentEngine reads, so the same call gives different text depending on which connection opened last. The embedded bank only ever gets text with literals in it, even though it could bind parameters. Callers that run a typed-in statement are no better off: tksql uses a regular expression to decide between OpenQuery and ExecQuery. It treats SELECT, WITH, PRAGMA or an EXEC of P_CREATE_EXAM as row-returning.

The root cause is that the return type is a string. I plan to have Build return a small value type instead. It keeps the template pointer, the values in slot order, and any procedure name, and it renders text per engine only on request. For SQL Server, Text(DbEngine) gives what that engine receives. Placeholders gives the embedded form, with a '?' for each slot in the embedded dialect. With the engine chosen at the point of use, SetEngine and CurrentEngine can go away. I keep Build(engine, tmpl, values) returning a QString, which stays null when refused, for callers that still want text. A default-constructed statement is invalid and runs nowhere, which replaces the empty-string failure. FromText covers text a person typed. It reads "EXEC NAME a,b" with literal arguments once into a typed procedure call and otherwise keeps the raw text. The connection can then run it and report whether a result set came back, so tksql no longer needs to guess.

There are edge cases. A slot used twice has to show up twice in Values(), because the placeholders are positional. InsertUser, for example, uses TelNo twice, so it yields three values and three '?'. The text for SQL Server must still go through QuotedText, with its doubled quotes and the backslash kept before a line break. An invalid statement must never reach either engine.

Other things have to change with it. The engine enum moves to DbEngine.h, probably so that this header no longer depends on DbConnection.h now that the connection will take statements. Every TDbConnection::Engine use becomes DbEngine, including in the fuzzer. The type needs Q_DECLARE_METATYPE so it can be a QTest data column. Tests that checked the built string now call Text(DbEngine::SqlServer), and templates with no slots become Build(tmpl, {}). Tests should pin down the slot-order values and the placeholder count, typed calls read from EXEC text, and that stored times come back in one form.